When drvtest starts, the start window's loading (creating the driver, reading the languages) runs before the window has ever been painted. If reaching the registrar takes time, the user stares at nothing. The start window, as the program's first window, should be on screen before that loading runs. The child run in "main" mode should still click "Инициализация" once loading is done and report failures as before.

Both the program's main and runChild show the start window through showThenLoad, which blocks until the loading has run. Its loading happens inside a local event loop. As the program's first window, that means the slow driver creation can run before anything reaches the screen. In runChild the "main" path relies on that blocking: right after the show it finds InitCommand, checks that it is enabled and clicks it. So I route both callers through one DrvtestStart entry, showStartWindow, which uses a show-then-load-after-paint variant and returns at once. For a first window nothing waits on the result, so returning early is fine. The catch is runChild. It can no longer poll after the show. StartForm has to say when loading is over, so load() emits a loaded signal on both paths: the driver-creation failure that disables InitCommand, and success after fillLanguages.

In runChild I connect to loaded before showing and do the init click inside the slot. The `return 1` becomes `QCoreApplication::exit(1)`, because we are now inside app.exec(). The mainWindowShown connection is kept only around the click and disconnected after, since it captures a local by reference. A test should cover both outcomes. With a failing driver, the child must exit with 1 and print "the start window cannot initialise". With a working one, the main window must open after loading. The standalone program should show its window without blocking.